A running instance can briefly disappear from view between serving one hand-over and being ready for the next. During that window, a launch that looks for the running instance finds no pipe at all. It then assumes it is the first instance and opens a second window. The running instance should stay reachable at every moment, however many launches arrive back to back.

In the listener loop, the current code serves a connected client with take, disconnects the pipe and then resets the handle. The name then has no pipe instance until the next iteration creates one. A client that calls CreateFileW in that gap fails with an error other than ERROR_PIPE_BUSY, probably "file not found". The launcher treats that as "nobody is running". Waiting on WaitNamedPipe cannot help, because there is no instance to wait for. My fix is to create the next instance with create_instance(name_, false) before serving the current client, and afterwards move that handle into pipe instead of resetting it. The name then always has at least one listening instance. One alternative is retrying in the client on "not found", but that only shrinks the race, and it slows down genuine first launches. If create_instance fails, next stays empty and the loop goes on as it does today. The iteration after that probably still creates its own instance, which needs a look. The start of the loop must also accept an already-made pipe rather than always making a new one, which I still need to check.

The test starts an instance, waits for its "first" event, then connects 40 clients one after another. Each client writes a four-byte message that is probably meant to be oversized. The only error a client may see is ERROR_PIPE_BUSY, after which it waits up to 100 ms and retries. Any other error, such as the pipe missing entirely, fails the test.